The workshop isolation test does not yet cover maintenance orders, their lines, invoices or customer payments. Those routes are new, so nothing shows that a session of one workshop cannot read or change another workshop's orders, invoices, credit or payments. Workshop A's seeded data should include an order with its technician, a service, a stocked part and a code, plus an invoice paid in part and a payment whose surplus became credit. The route sweep should then confirm that workshop B's sessions leave all of those rows untouched, as it already does for the older features.

The TenantIsolation fixture seeds workshop A through A's manager session. It collects the ids of every row A owns into aIds and snapshots A's data. The main test then sends requests as B's sessions to every registered route, with a shared probe body. Afterwards A's snapshot must be unchanged. Before the sweep, the test asserts that certain routes exist through has(Method, path), so the sweep cannot quietly skip them. Today the seed ends at stock movements and cashbox entries. Orders, their lines, invoices, customer payments, payment allocations and credit entries never exist for A, so a sweep over those routes proves nothing.

I'll extend the seed in two blocks that sit before the existing stock and cashbox id collection. The first block opens an order on aCustomer's car with aEmployee assigned. It then adds three lines through the order's subroutes: a custom service, one unit of aProduct, and a code. Every text is marked "alpha" so any leak into B's replies is easy to spot. I'll gather ids from maintenance_orders, order_services, order_products and order_maintenance_codes. I'll also read the lowest service id in A's workshop into a new member, aService, so B's probe can point at A's catalog.

The second block reads A's lowest order id into aOrder and invoices it with paid_amount 5. That leaves a balance, and a payment can then produce a surplus. The payment flow asks for confirmation, so the first POST of 500 to /customer-payments should return 409 with a credit_balance. I'll resend it with confirm_credit and expected_credit_balance copied from that reply, and expect 200. Asserting the 409 also pins down the confirmation step rather than assuming it. Then I'll collect ids from invoices, customer_payments, payment_allocations and customer_credit_entries. Stock and cashbox ids are collected after these blocks, so the part's stock movement and the payment's cashbox entry are probably included too.

Each id-collecting loop runs an unfiltered SELECT id on its table. That is fine here because it probably runs before any of B's rows exist in these tables. Still, that needs a check against how B is seeded.

The probe body gets keys that make each new route point at A's data. These are problem_description, employee_ids and expected_employee_ids set to aEmployee, service_id set to aService, quantity_used 1, and order_id set to aOrder. It also gets discount_amount and expected_discount_amount at 0, paid_amount 1, and confirm_credit true with expected_credit_balance 1. Supplying the confirmations and expected values matters. If a request stops at a 409 or at a validation error, it never reaches the ownership check, and the test would pass for the wrong reason. The existing car_id and customer_id keys in the probe probably already point at A's car and customer, so an order created from B's session targets A's car.

I'll add existence assertions for POST /maintenance-orders, PUT /maintenance-orders/{id}/employees, POST /maintenance-orders/{id}/products, DELETE /order-products/{id}, POST /invoices/{id}/discount and PUT /customer-payments/{id}. If one is renamed, the test then fails loudly instead of quietly covering less. The new members aService and aOrder start at 0 next to the other seeded ids. The test still has to show that no new route lets B's session change or expose A's orders, lines, invoices, payments or credit, and that every seed step succeeds with the statuses it expects.